In the preferences test, the chart setup that saves three preferences packs several steps onto single overlong lines. Two lines each hold a run, a gets, and another step. This makes the sequence hard to scan and likely breaks the project's line-length style. The test's behaviour must stay exactly the same.

The straight sequence in PreferencesTest builds three saves. First it saves a "Hard" key with math objects for YES and NO. Next it saves a "Name" key with an EMPTY object and text plus the "flügel" value. Last it saves a "Best" key with 12.5f. Two lines each cram a Text_remove_all run, a gets, and a following step together, so they run past the width the surrounding lines keep to. I'm only rewrapping them. I'll split each so that run(Object_add, {"EMPTY"}, "value") and set("value", 12.5f) start their own continuation lines, aligned with the other arguments.

I won't reorder or regroup anything else. The element order inside the initializer list defines the test's behaviour, and every argument stays identical. Nothing else needs to change, and no new test is needed. The existing test should simply still compile and pass unchanged, because the chart it builds is the same.